The login window's skin dimensions live on as members of the dialog object, although they matter only while the window is first set up and placed. I want that leftover state gone, with the window still centred on the work area at the skin's size.

Right now ShowSkin writes m_nSkinWidth and m_nSkinHeight as a side effect. OnInitDialog then reads them back to centre the window on the work area, and ShowSkin itself uses them to size the canvas and position the version label. They are never needed after initialisation, so keeping them as members only widens the class's state. The cleaner approach is for ShowSkin to return the skin's size, which OnInitDialog can use directly for Place. Inside ShowSkin, a local size can drive both the canvas and the label layout. I also considered a separate getter for the image size, but that would load or query the skin a second time.

There are three exits to keep straight. When no skin loads, the function returns an empty size, and the window is placed at zero size just as it is today with the members at 0. When canvas creation fails, it returns the real size after setting the raw skin. On the normal path, it returns the size after the snapshot. A test should check that the window is centred at the skin's dimensions and that the missing-skin case still places a zero-sized window.